When a report export fails partway, for example on a full disk, a write error or an unreadable value, the previous report at that name is already gone. Its file is truncated and then deleted. If the name is a symbolic link, its target gets overwritten. A failed run should leave every file exactly as it was, so that an earlier good report survives a bad run.

Today SaveToFile checks whether ExportResult is Failed and, if so, calls RemoveCreatedFiles and returns -1. By that point the exporter has opened the real name with TFileMode::Create. A failed run therefore destroys the old report first and then removes the partial one, and through a link it writes into the link's target. Cleaning up afterwards cannot bring the old content back. The fix is for the exporter to write each file under a temporary name beside its own and rename the files into place only when the run ends, whether it completed or was canceled. A merge, a device or a pipe is still written in place. On failure the temporary files are dropped and CreatedFiles is emptied. RemoveCreatedFiles goes away, so this caller just maps Failed to -1 and everything else to 0. The CLI's RunReport also drops its call to RemoveCreatedFiles.

A commit that fails on one file leaves that file under its temporary name and removes the files after it. A complete run through a symbolic link replaces the link itself and leaves the target alone. The fault test should snapshot the whole folder and compare it after two failures: a run that hits the file size limit and a broken record source. Neither run should leave a temporary file behind. The test should then check that a complete run through the link leaves the target untouched.